Several hardening tests kill the example agent with SIGKILL and assume it stays dead. The daemon restarts agents it started, so a revived agent can answer requests or own records again, and the tests then check the wrong thing or fail at random. The tests need a reliable way to end the agent permanently and to wait until the daemon has logged its end. The duplicated count_of helper should also exist only once.

Right now DeadAgentsSetsFailAndLeaveNothingOnTheQueue reads env_.agent_pid(), asserts it is positive and sends SIGKILL, then runs three snmpsets straight away. A fixture set-up elsewhere does the same and then sleeps 200 ms. The StalledAgent test also kills agent_ directly. Nothing stops the daemon from restarting the program, and nothing waits for the daemon to notice the death. A restarted agent would answer the stalled set, or would still own the records, and the test would be timing-dependent. A longer sleep would not help, because the restart is the real cause. So the environment gets end_agent(): it takes the agent's program off the daemon's PATH first, so restarts find nothing, then kills the agent and returns "" once the daemon has logged the end, or an error text. All three call sites switch to asserting that end_agent() returns "". I update the test comment to say the agent cannot be started again. The test should still pin down that each set fails within its wait and that the queue stays empty.

count_of is defined twice, once in this file next to the manager-start tests and once in another test file. I declare it once in the shared test header with a note that overlapping occurrences count, and drop both local copies. Its single definition probably goes in the environment's source, which I still need to check so the link does not break.